The benchmark functions for building the hardware list and for measuring inventory memory each set up the same fake machine by hand: a code page, a synthetic registry of the requested size, a tree provider and a fixed computer name "BENCH". That setup is copied between them and will be copied again for each new benchmark. I want the fixture defined once, so every benchmark builds the same simulated machine and changes to it happen in one place.

Right now BM_BuildHardwareList and BM_InventoryMemory each build a CodePage, a RegistryTree from bench::SyntheticRegistry(devices), a TreeProvider over that tree, and a FixedComputerName("BENCH"). The first then builds an InventorySource once, outside the loop. The second passes a brace-initialized source straight to TakeInventory on every iteration. The setup is the same in both, so I'll pull it into a small struct in the anonymous namespace. It owns those four objects and hands out an InventorySource through a Source() method.

The catch is lifetime and member order. TreeProvider and FixedComputerName take references to the tree and the code page, and InventorySource probably holds references too. So the members have to be declared in dependency order: code_page first, then tree, then provider, then name. Default member initializers run in declaration order, so provider and name bind to fully built objects. The tree is built in the constructor's initializer list from the device count. The struct cannot be assigned, since it has const members, and a copy would still refer back into the original. That suits a stack-local fixture, but nobody should copy or return it by value.

Source() returns a fresh InventorySource each time, so the hardware-list loop now builds the source per iteration, as the memory benchmark already does. Building a small view object should cost almost nothing next to building the list, so the timings should not shift in any way that matters. I'll mark Source() [[nodiscard]]. What a test should confirm is that both benchmarks still report the same list length and per-device byte counts at the same Args.